The pattern read-out can only tell what lies under a point by listing every spot of the pattern and searching the list. That is wasteful when the pointer moves. It should answer directly which spot is nearest within a tolerance, with its indices, producing domains and glide-extinct domains, plus a short domain text.

Today the only entry point is ListSpots, which enumerates spots up to some limit in options and merges domains through the Accumulator. To label the spot under a cursor, the caller has to build that whole list. I want a SpotNear that works from each lattice's basis instead. It reduces the basis, rounds g into that basis, and checks the neighbouring points within the tolerance. It does this in two passes: first it finds the single nearest point over the 1×1 lattice (only if include1x1 is set) and over every subpattern. Then it revisits all lattices and merges only the points that coincide with that nearest one, up to a rounding slack. The merge applies substrate and super glide extinction exactly as the listing does.

There are several edge cases. Degenerate or non-finite bases are skipped, and so are huge rounded coefficients. An indexDenominator below 1 is clamped to 1. When no lattice point is in range, the result is nullopt. The read-out also needs DomainListText for the "domains 1, 3" wording, and the header needs <optional>. Tests should check that SpotNear agrees with the matching ListSpots entry, including glide-lost domains, and that it returns nothing outside the tolerance.